In a page book, a page's selectable and searchable text is laid out in the renderer's own page style. So highlights and selections land in the wrong place on the page image, and the renderer's copy of the words blurs over the image. When the book places the text (margins, font size, line height, headings), the text layer should follow that placement so the words line up with the image.

Right now PXPageVO holds only the page's plain `text`. The parser fills it from the `<text>` node's first text child, through `text().get()`. The renderer then lays that text out in its default style and always paints the words over the page image. There is no record of where the book put its text, so the layout cannot match the image. I'll add an optional placement record next to `text`: margins, fontSize, lineHeight and the heading byte ranges. It is optional because a book that gives none should keep today's behaviour. The headings reuse EPUBHeading rather than a new type, so I need EPUBBookVO.h and `<optional>` in the header.

The parser has to walk the `<text>` children so it can track `<h1>`–`<h6>` ranges and turn `<br/>` into newlines. It should only fill the record when placement attributes or headings are present. Values must be checked to be finite and clamped against the page size. On the painter side, a page whose image carries the text should not have the words drawn again, and its highlights should be marked rather than filled. Tests should pin down the heading byte ranges, the clamping of out-of-range numbers, and that a plain `<text>` leaves the record empty.